The chord diagrams only show the usual marks under each string. Players want to choose instead to see the note each string sounds, or its interval in the chord. That makes voicings easier to read and learn. The choice should be remembered between sessions.

The diagram sheet paints each fingering through PaintDiagram. It passes the fret vector, variant, handedness, capo, string starts and an optional bass string. Nothing in that call carries text per string, so the marks are all it can show. The sheet knows nothing about the chord root, the chord tones or the note spelling, and it should not learn them. So I give the sheet a callback: a Labeller that maps a fret vector to one string per string. The sheet keeps it in labeller_, calls update() when it is set, and in paintEvent passes the result, or an empty vector, on to PaintDiagram. The window owns the theory. It builds the labels from the tuned instrument with capo, the entry's root, the result's chord tones and the root-grid spelling.

An empty labeller means marks, so "marks" needs no special data. A muted string gets an empty label. PaintDiagram must take the new labels argument and fall back to marks when the vector is empty. That drawing code still needs a look. The choice also needs preference storage (0, 1, 2) and a View submenu with three exclusive items. A test should check that notes follow the root-grid spelling, intervals are taken from the root, muted strings stay blank, and an unset labeller draws marks as before.